Showing a report in design mode does nothing useful today. The preparation runs and then stops, because there is no template designer, so users have to edit template files by hand. Design mode should open a template designer window over the report's data, and it should not be modal. A missing template file should start a new template of the configured kind. The Layout action on list forms should then let users edit the report layout directly.

Right now Show with srDesign prepares the sources and stops. The header comment says so: design mode opens nothing because the layout lives only in the template file. The runner already keeps QPointers to its embedded preview and its preview window. The designer fits the same pattern. I add a forward declaration of TReportDesigner, a QPointer FDesigner and a private OpenDesigner that Show calls in the design branch after PrepareSources. I also add a public Designer() accessor so callers and tests can reach the window. The designer keeps its own copy of the data because it is not modal and may outlive the runner. A QPointer then nulls itself when the window is deleted. When the template file does not exist, the designer starts a new template of the kind NewTemplateBody gives, so it never opens on nothing.

The test should go through a list form. Trigger act_Layout, get the designer from the bridge's report and check IsList. It should also check the column table's row count, and that the preview dump contains real data such as "Lemari Arsip". Then close the designer, flush deferred deletes and confirm the pointer is null, which shows the window deletes itself on close.